The joined choice buttons in the items card header, such as the mode switch, give no clear sign of which option is selected. The chosen segment should be filled with the accent colour and follow both the current choice and light/dark appearance changes.

In the ItemsCard constructor, each mode gets a checkable button. The buttons go into m_modes, a QButtonGroup, and into the segments layout. idClicked then calls setMode. Nothing styles the checked button, so the native look can make the selection hard to see. The medical items panel and the metric detail range picker build the same kind of row and have the same gap. One shared helper in app/shell/Segments.h fixes all three. It is cleaner than per-view stylesheets or palette code in each connect lambda. Here I only include the header and call markCheckedSegment(m_modes) once the buttons exist, before the idClicked connection.

The helper has to restyle again when the checked button changes and when the appearance switches between light and dark. It must leave unchecked buttons with the window's own Button colour. A test should check these things. The checked fill equals the accent darkened by 125 and its text is white. A click moves the fill to the clicked button. After switching to dark, the fill is recomputed and still differs from the unchecked buttons.